The congestion map's colours are hard to read today. Each deck has its own scale, from 0 up to the longest time anyone stood on one of its cells. So the same colour means different things on different decks. A single hot cell, such as a spot where one person waited a very long time, also pushes the top of the scale so high that every other cell looks about the same. The map should use one scale that holds across all decks and that a few outliers cannot flatten. The legend should say what is measured, mark when cells go above the top of the scale, and say what share of occupied cells fall below that top.

At present `TDeckView` keeps a pointer to the map. On every deck change it rebuilds the legend from `MostSeconds(DeckIndex())`, so the legend's top is that deck's maximum and the bar runs from 0 to it, with a half mark between. The title reads "Standing time (s)". That wording is also misleading, because the values add up the time steps of every person on a cell, which makes them person-seconds rather than seconds. A per-deck maximum lets one extreme cell compress the whole gradient, and it makes colours impossible to compare between decks.

The analysis side now works out one `ScaleTop` per map: the nearest-rank value at `ScaleShare` (0.99) across all cells where someone stood, on all decks, plus `Highest`, the overall maximum. Given that, the legend no longer needs a deck index, so `CongestionLegend` can take the whole `TCongestionMap`. The view can then build the legend once, when the map is shown, and drop its stored pointer and the legend refresh on deck selection. The top label gets a "+" only when `Highest` is above `ScaleTop`, because cells above the top are drawn in the top colour. A third line states the share: "99 % of cells stood on are below" followed by the top value. The title and that extra line need more room, so the legend grows from 190×58 to 230×76. If nobody stood anywhere, `ScaleTop` stays 0 and `Highest` stays 0, so the labels read 0 with no "+". The half label uses `ScaleTop / 2` as before.

A test should pin down two things, using a small two-deck log in which one hot cell sits among a hundred graded ones. First, the hundred graded cells must still differ in colour rather than all sharing one. Second, equal standing values on different decks must render in the same colour. The ferry-based tests do not call the legend, so they need not pass the map instead of a number.